The PSI builder header drags libdvbpsi into everything that includes it. It forward-declares libdvbpsi structs and carries the PAT, PMT, SDT and NIT writers, section packetizing and the service-descriptor encoder as class members, although none of them need the builder's state beyond what they are handed. The class comment is also stale: it still says the builder is used once on the client's thread. I want the builder reduced to numbering programs and assembling the table set. The table writing should be usable and testable on its own, and the threading note should describe how the engine really uses the builder, so nobody adds locking by mistake.

Today CPsiBuilder does two jobs. It numbers the programs of the inputs into m_vPrograms and keeps the multiplex identity. It also turns that state into TS packets through libdvbpsi. The second job leaks into the header. There are forward declarations of dvbpsi_s and dvbpsi_psi_section_s, public statics PacketizeSections and BuildServiceDescriptor, and private BuildPat, BuildPmt, BuildSdt and BuildNit that take a dvbpsi_s handle. The .cpp file opens with an anonymous namespace of libdvbpsi plumbing: the CTable RAII wrapper, the handle and section-list unique_ptr aliases, DvbpsiMessage, DescriptorData and CountSections. It also has the packet flag constants.

The member writers barely use the object. BuildPmt is already static, and the others only read the identity and the program list. So I am moving them out as free functions that take what they need explicitly. BuildTables then calls WritePat with a handle, m_identity, m_vPrograms, the version and the target table. I am giving them their own headers along the lines of what they write. Packetizing and shared section helpers go in one. PAT and PMT writing goes in another. SDT and NIT, together with the service descriptor, go in a third. COutIdentity has to leave this header too, because the SI writers need it and should not have to include the whole builder. It moves into its own header unchanged, with its defaults from kOutTsId and kOutNetworkId. I could have kept the writers as private statics and only hidden the includes. But then they would still be reachable only through the class, and the test for the service descriptor would keep going through CPsiBuilder for no reason.

BuildTables keeps its flow. It checks the version against kMaxVersionNumber, gets a handle and logs "no libdvbpsi handle" when there is none. It sizes the output to the programs that are on plus three, and fails on the first writer that fails. Creating the handle moves behind a small factory, so the message callback and its level go with the rest of the libdvbpsi code. The subtle parts have to travel intact. The table wrapper zeroes the table before use, so emptying one that init never reached frees nothing. DescriptorData hands libdvbpsi a valid pointer even for an empty body. The continuity counter starts at 0 and transport_priority is set on every PSI packet.

While I am in the header I am rewriting the class comment. The engine's builder is used by one thread at a time. The client's thread uses it while Run numbers the starting programs. From the start of the driver thread, which takes it over, the driver uses it on every table change. That handover is why it has no lock, and the old "used once" wording would make a reader wonder whether it needs one.

Tests have to follow the move. ServiceDescriptorNamesProviderAndService should call the free BuildServiceDescriptor. It must still return -1 for a capacity of 20 and leave the 0xAB-filled buffer untouched, and it must return 26 when given 26 bytes. The PSI-set tests, such as the empty set holding PAT, SDT and NIT, should pass byte-for-byte unchanged, since the output must not move. Other includers of the builder header that relied on it declaring COutIdentity probably need a look.